Every plug-in test builds its own LocalService and then passes its URL to PluginHost::start. That repeats the same setup across suites, and it makes the order of teardown something each test must get right. Tests should be able to start a host that already has a local service behind it. The lifecycle and allocation-failure tests here should be simplified to do that.

Right now LifecycleTest and AllocationFailureTest each build a LocalService over DataSet::store() with default ServerOptions. Each then calls host.start with a thread count and service.url(). Other suites do the same thing, and two of them carry a comment that the service must be declared before the PluginHost so that the wrapper is torn down first. Once the host owns its service, reached through host.service, that ordering rule lives in one place. It also stops a test from ever pointing a host at a service it does not own. start can take optional options and a store, so a CSV-backed test can still supply its own data.

In this file the change is small. I drop the local LocalService and call host.start(3) in the lifecycle test and host.start(2) in the allocation test. Neither test touches the service directly, so nothing else in them changes. The soak, fault and plug-in suites move over in the same way and reach faults and request counts through host.service. The existing assertions in both tests stay as they are and should still pass. That confirms the default service still serves DataSet::store().